Extraction can cap how many compressed bytes it reads, but a caller who only knows how much output it wants has no sound way to pick that cap. Too low cuts off items that were encoded normally; too loose defeats the cap. A per-method bound is needed.

With a compressed read limit, an item's data window ends at the limit whatever the method, and the window also counts the encryption header. Callers think in output bytes, so I want a static helper on TZipArchive that turns a compression method and an output size into the most compressed bytes a well-behaved encoder could need. One worst-case factor such as 9/4 would be far too loose for stored or Deflate data, so each method gets its own ratio in eighths. Stored is 8, shrink is 13, reduce (methods 2 to 5) is 18, implode is 17, and everything else is 9. On top of that I add 64 KiB of slack for headers, trees, follower sets and the encryption header.

For edge cases, I clamp the output to between 0 and 2^56. I also multiply the quotient and the remainder by the ratio separately and round up, so the result cannot overflow. A test should check that an extraction capped at this bound, or at any limit at or above the item's compressed size, still gives the full output. It should also check that reads never go past a smaller limit.